Two faulty hardware driver libraries misbehave today. A PCI-Dask or winio library that loads but lacks the functions the device needs starts without any complaint. Marking then counts pieces as done even though the card was never driven. A truncated PCI-Dask.so crashes the program with SIGBUS inside dlopen. We want both refused when the libraries are bound. A library missing a function should be reported by name together with the first function it lacks, then unloaded, and a run should then be refused. A broken file should be reported as a library that cannot load, without crashing.

Right now BindPciDask and BindWinIo only check that LoadLibrary returned a module, and ReportLoadFailure covers the case where it did not. After that every entry point is bound with Bind. If GetProcAddress finds nothing, the pointer simply stays null. The library counts as bound, and marking later calls through pointers that do nothing useful. A truncated ELF file is worse, because it never gets that far: the loader touches pages past the end of the file and the process dies with SIGBUS.

For the missing-function case I check the whole list of required names before binding anything. For PCI-Dask that is Register_Card, Release_Card, DI_ReadPort, AO_WriteChannel, DO_WritePort and DO_WriteLine. For winio it depends on IsWindowsNT: OutPort/InPort on NT, OutPort98/InPort98 otherwise. The first missing name gives the message "<lib> 缺少函数 <name>，不能驱动硬件！" under "Serious Error". The module is then freed and its globals forgotten, so HardwareLibraryBound goes back to false and PciWriteAnalog and PortOut stay null. One could instead bind lazily and fail when a call is made, but by then the job has already been counted. Refusing at bind time means the operator hears about it at start-up. RefuseRunWithoutHardware gives the marking entry a single place to say "没有可用的硬件驱动库，不能标刻。" when nothing is bound.

For the truncated file, checking after dlopen is too late. The library file has to be checked as a whole ELF object before it is handed to the loader, so that is the job of win::IsWholeElfObject in the win layer. It probably compares the header, the program headers and the section table against the file size. A failure goes through the existing "Error While Loading the dll !" path, so a broken file behaves just like one that is missing.

For tests, each lacking case replaces the library with a copy of dmbcd.so. That is a real shared object that exports none of the card's functions. The test expects the exact message naming Register_Card for device 1 and OutPort for device 2, since these tests run the NT branch. It then asserts that nothing stays bound and that a run is refused with its own message. For truncation, the test first checks that the intact PCI-Dask.so passes IsWholeElfObject. It then cuts the file to half its size, to 100 bytes, and to one byte short of full. Each cut must fail the check and give the load-failure message, without a crash.

Elsewhere, tests that used LaserPower=3 or out-of-range calibration values now meet new limits, so their fixtures need valid values.